The helper that drags a table column heading with the mouse exists only inside one test file, so other test suites that need to reorder columns the way a user does cannot reuse it. It should live in the shared test helpers so any test can call DragColumn.

Today DragColumn is a file-local function in this test source, next to Range and the CountedSettings class. It presses the mouse at the middle of the heading at display position From and steps the pointer in 5-pixel moves toward the drop point. The drop point is three quarters into the target heading when moving right and one quarter in when moving left, because Qt only takes the drop position once the pointer has passed the middle of the heading under it. Then it releases. Nothing in it depends on this file, so keeping a private copy just invites duplication when another test needs column drags.

I'm moving the body unchanged into the shared helper source beside HeadedRow and CellRect. I'm declaring it in the shared header, noting that the table must allow column moves, and deleting the local copy here so the two definitions can't clash when linked. Tests that call DragColumn should still reorder columns exactly as before, so they pin the behaviour down already. The includes in this file probably still need a look once the helper is gone.